The API session object keeps its state in one long, flat list of members. Link settings such as host and price reconnect delays, handshake periods and time-outs, address lists and address indexes sit beside logon state (logged on, download in progress, encryption code), feature flags such as Kestrel, and monitoring counters such as the price age counter. Nothing in the code shows which fields belong together, so the class is hard to read and hard to extend. The state should be grouped by concern, with every user of it updated to match, including the connection tests, and with no change in behaviour.

Today TClassAPI exposes its session state as flat members. TConnection reads HostReconnect, PriceReconnect, HostHandshakePeriod, HostHandshakeTimeout, HostHandshakeValue, HostAddresses, PriceAddresses, HostAddressIndex and PriceAddressIndex directly. It also checks LoggedOn in ProcessTimer and SocketChangeState, and DownloadInProgress in ProcessTimer. The exported functions do the same: vnSetHostReconnect, vnSetHandShakePeriod, vnSetEncryptionCode, vnKestrelEnabled and vnDisconnect. The header also defines small helpers such as TSharedText inline, and it pulls in AddressQ.h and PasswordEncryption.h for fields that only some of the code cares about.

The problem is not a bug. The class has grown into one undifferentiated bag. A reader cannot tell that HostReconnect and HostAddressIndex both drive the reconnect cycle, while LoggedOn and EncryptionCode describe the logon. I want the fields grouped into named sub-objects by concern: Links for addresses, reconnect delays and handshake settings, Logon for LoggedOn, DownloadInProgress and EncryptionCode, Features for Kestrel, and Monitoring for PriceAgeCounter. The definitions of those groups, and of helpers like TSharedText, move into a separate ClassAPIState.h header that the class header includes in place of AddressQ.h and PasswordEncryption.h.

The code itself suggests an alternative: add getter and setter methods on TClassAPI, or split the state into separate objects passed to TConnection on their own. Accessors would double the surface of the class without making the grouping clearer. Passing separate objects would change the TConnection constructor and every place it is called. Plain member aggregates keep the same access pattern and only add one path segment at each use. They also keep the same types, such as std::atomic<std::int32_t> for the address indexes and TAddressQ for the lists. That matters because ProcessTriggerDestroy binds references to those fields by kind, and each reference must still point into the one shared object.

The edge cases are mostly about keeping semantics. Atomics inside an aggregate stay atomic, and index.load() still works through api_.Links.HostAddressIndex. Some fields stay at top level, such as ShuttingDown and TestFlag, and ProcessTimer still reads ShuttingDown directly, so I have to be deliberate about what moves. The reformatted guard in ProcessTimer must keep the same order of conditions: ShuttingDown, not logged on, download in progress, handshake disabled. The clamping in vnSetHostReconnect and vnSetPriceAgeCounter, the 0 to 900 range for the handshake period and the doubled time-out all stay exactly as they are.

Every user of the state has to be updated. That means the link implementation, the exported API functions, the address-adding helper, and the tests. In this test file the fixture sets api_.HostReconnect, and AddAddress and Tick use HostAddresses and HostAddressIndex. The individual tests toggle LoggedOn, DownloadInProgress and HostHandshakePeriod, and the link conversation test has a similar setup. Anything else that reads the old flat names, such as the heartbeat, price logon settings or subscriptions, probably needs a look too. The compiler will flag any that I miss.

The tests should pin down that behaviour has not moved. Three things matter here. The host link must walk the fall-back addresses with wrap-around and use a delay of 1 or 3 depending on the index. Handshakes must follow the interval once logged on but not while a download is in progress. The price link must stay idle, with no socket, until Logon.LoggedOn becomes true. These tests need only the renamed field paths, not new assertions, which is itself evidence that the change is a pure restructuring.